When message boxes are held in the simulated runtime and a second box opens while the first one is still open (from inside its nested loop), the two get confused: one dismissal closes both, or the outer box's state is lost. Each held box should stay open until it is dismissed on its own, with the most recently opened box dismissed first, as on a real platform where it covers the earlier one.

Today the runtime tracks held boxes with a single flag, heldBoxOpen_. showMessageBox sets it, pumps until it goes false, then clears it. If a second box opens inside the first one's pump, it sets the same flag. One dismissMessageBox clears it, and both pumps can return. The inner box also resets the flag when it closes, so the outer box seems dismissed even though nobody dismissed it. acceptsInput reads the same flag, so input also opens up too early.

I am replacing the flag with a vector of shared dismissed flags, pushed in opening order. Each showMessageBox pumps on its own flag and erases it afterwards. dismissMessageBox walks the vector from the back, sets the newest flag that is still false, and reports whether it found one. acceptsInput blocks whenever the vector is non-empty. This mirrors waitingPower_. A test should nest two held boxes and check that the first dismiss closes only the inner one, input stays blocked, the second dismiss closes the outer one, and a third dismiss returns false.